The menu page model's unit tests have grown beyond pure model logic. Some drive the idle countdown with real waits, one starts a demo shop HTTP server and checks request trace lines, and others cover tile touches and confirm/cancel, which the page-level tests probably exercise as well. The model suite should stay fast, deterministic and about the model alone. The check that opening the menu logs the exact menuloading3 request and response trace lines must not be lost. It belongs with the page test, which already loads from the demo shop and counts those entries.

The model suite mixes two kinds of test. Some are pure model tests, such as the category key tests, ListStaysInViewAfterTheCartShrinks and GeneratedMenuPagesEndToEnd, which only fill the catalogue and inspect the model. Others reach into outside systems. IdleTimeRunsOutUnconfirmed calls setTimeScale(0.01) and waits through WaitMs several times, once for kIdleTickMs, once for 14500 and once for 16000 nominal ms. Its assertions accept a range, first 30 or 29 and later 14 to 16, because a loaded machine can be a little late. DemoShopTilesAndTraceLines starts a DemoShop, sets login globals and runs Read_메뉴 and Parsing over menuloading3 before it touches the model at all.

The cost is a slow model suite, a result that depends on the scheduler, and a unit test that needs a working HTTP fixture. I want to take these out of this file. The timing test is the clearest case. No tolerance window fixes a check that depends on how late the machine is. That check belongs where the real page runs its idle timer, or in a test with an injected clock, not here.

TileTouchesChooseTheDialogOrRefuse and ConfirmHandsTheCartOverAndCancelLeavesTheOrder are plain logic, but they cover behaviour the page tests probably hit end to end: opening the single or options dialog, refusing when the cart holds 20 lines, reporting MenuError on an empty catalogue, refusing to confirm an empty cart, and keeping gs().selectedOrder on Close. Before I drop them I still need to check that the page suite really asserts each of these, especially the CartFull limit and the rule that Close leaves the earlier order alone. If any one is missing there, I move that assertion rather than lose it.

The trace-line checks from DemoShopTilesAndTraceLines are the part I do want to keep, and they have a natural home. MenuPageTest::OpensWithTabsTilesPicturesAndTheOpenersCart already opens the page against the shop and only counts that logEntries("_WinHttp") filtered on "menuloading3() ... " has two entries. I will change that count to an ASSERT_EQ of 2 on the filtered list. Then I check that the first entry equals the prefix plus shop.httpBase() plus "/shop/menuloading3.php?ID=demo&PassWord=***&checktypes=", and that the second starts with "menuloading3() ... ResponseStr:\r\n". Filtering first matters because the page may log other _WinHttp lines, so I can't rely on the raw indices the way the model test did. The masked password in the expected URL stays exactly as it is.

The demo-shop tile checks, such as category "커피", counter "1/2", 에스프레소 as the first tile and 아메리카노 opening the options dialog, are not carried over here. The page test asserts only that the category table and the catalogue are non-empty, so it is worth a look whether those specific values matter enough to add there too. Once the idle test is gone, nothing in this file uses setTimeScale, so I drop the include of startup/clock.h. DemoShop is still used by the page test, but the demo_shop include in this file may now be unused. I will check that before deciding whether to keep it.

After the change, the model suite should run without real waits or a network fixture. The page test should pin down the exact request URL with its masked password and the response prefix, so any change to either trace line fails loudly in one place.